The helper that starts a private D-Bus session bus for tests is locked inside the keychain secrets test. It writes its own bus configuration, runs a dbus-daemon that starts no service on demand, and reports the bus address. Any other test that needs an isolated session bus would have to copy all of it, and the copies would drift apart. I want this helper shared by the test suite. The keychain test should use the shared version and behave exactly as it does today, and other tests should be able to reuse it.

Right now `PrivateBus` is defined in the anonymous namespace of this test file. `start()` writes a `bus.conf` into a `QTemporaryDir` under the temp path, using the `nolari-bus-XXXXXX` template. That config declares a session bus listening on a unix socket in the same directory, with EXTERNAL auth, an empty `services` directory as the only service dir, and an allow-everything policy. It then launches `dbus-daemon` with `--nofork`, `--nopidfile` and `--print-address=1`. It waits up to 5000 ms for the process to start and for each chunk of output, and takes the first trimmed line as the address. The destructor terminates the daemon and waits up to 5000 ms. `address()` and `folder()` expose the results. The comment notes that the process's session bus must be pointed at this bus before GLib first connects, so libsecret talks to it.

None of this is specific to secrets, so it belongs in the shared test support directory. I'm moving it rather than copying it. The class keeps the same interface and the same behaviour. Placing it in `nolari::test` fits the other shared helpers, and a `using nolari::test::PrivateBus` keeps every call site in this file unchanged. I won't generalise the config or the timeouts now. Without a second user asking for something different, any knob would be guesswork.

The new header has to pull in what the class uses: `QTemporaryDir`, `QProcess`, `QFile`, `QDir` and `QString`. In this file, I need to check whether its remaining code still needs some of those includes directly, or whether any are now only there for the helper. If the support code ends up with a source file, the test targets' build configuration needs a look, both for the `support/` include path and for the new file. The ordering rule about setting the session bus before GLib connects stays the caller's job. The comment explaining it should move with the class so later users see it.

No new test is needed for a pure move. The keychain test itself is the check. It should still build, start the private bus, and finish within `boundMs`, which stays at 10000 ms. If it does, the shared helper behaves as before.